When a grid has no title columns, the band check of printed text does not hold it to its layout. It falls back to a loose word check that also ends the check for any grids after it. Each such grid should instead be checked as one band: every row a whole line of the text, in order. The RTF export should get the same band check as the print.

Today `BandesImprimees` fills `corps` row by row and sets `avecTitres` as it goes. For a grid with no title words, the first non-empty row has `t == 0`, so the function returns `MotsImprimes({g}, texte)`. That only checks words, not which line they sit on, and it returns for the whole call, so later grids go unchecked. I'll compute `avecTitres` first over all rows, and run the `corps` loop and its fallback only when titles exist. A grid without titles is one band. Each non-empty row must equal some line from `k` onward. `k` moves past the match, and a miss names the grid, the row and its words. The RTF export check can then move from `MotsImprimes` to `BandesImprimees`, with title counts read from the grids' own column print attributes.

The test uses a two-row grid with empty `entetes`. A leading title line before the rows must still pass. A row split across two lines must fail, and so must rows in reverse order.